When a script opens a property page or dialog, the session renders it as a plain listing of its controls. I need the option to see it laid out the way it actually appears, with access keys underlined and focus marked in colour mode. On the General page, the Font and Color "..." buttons should also say what they currently hold.

Right now `Render()` returns `view::RenderForm(*form)` whenever `desk_.form()` is open, and otherwise renders the current control. That listing suits tests that check the controls, but it can't show where things sit on the page. I'll give the host an opt-in switch, `DrawFormsLaidOut(bool ansi)`, which stores `laid_out_` and `ansi_` and makes the form branch call `view::RenderFormLayout(*form, ansi_)`. Both flags default to false. Making it a setting rather than changing the default means existing callers and expected outputs still get `RenderForm`. The caller that turns the switch on probably still needs wiring up somewhere, and I should check that.

The laid-out view of a `pages::UsrControlProperties` page only shows the Font and Color buttons as "...". So I'll add one line after it. It gives the font (name, size in pt, and bold/italic/underline/strikeout), or "(none)" when there is no font, plus the back and fore colours through `view::CssColor`. Tests should cover the default path being unchanged, the ANSI and plain variants, and the summary line both with and without a font.